The settings and back-office forms still know about the program's data module, because each one carries a static factory that reads its inputs from it. Each form should depend only on the scope or context it actually needs. The data module should be read in one place, where screens are opened. That keeps the forms decoupled and testable without the data module.

Today TPOSSettingsForm::create takes a TDataModule1 and builds a TPOSSettingsContext from it. It fills in Scope, SettingsFileName, the pole display test port, the SecondScreen pointer and LogoGraphic, then constructs the form. That factory is the only reason this file includes DataUnit1.h. The generic settingsScreen in the screen table calls TForm::create(dm, parent), so every form it opens has had to expose a static factory of that shape. The outlet, credit-customer, cash-management and change-password forms all have the same coupling.

I am deleting create and its declaration in the header, along with the include. Building the context moves into a station-settings opener in the screen table, which hands the context to runModal<TPOSSettingsForm>. The pole display port now comes from TerminalPorts::PoleDisplayTest instead of TPoleDisplayTestPort::of, so I should check they behave the same. The form's constructor stays unchanged, so tests can build a context by hand. Any other callers of create still need a look.